When a CSV is imported, its first line can become the sheet's header row. Exporting that sheet should write the header row as the first line, then whatever rows the export selects. That covers every row, one page of a sorted or filtered view, only the shown columns, or no rows at all. Without this, reading a file and writing it back loses its column names.

In the test fixture, a sheet marks its header row by setting `deleted_at` to 'header' on the row with ordinal 1. Plain deleted rows use a numeric value there. Export presumably picks rows by live status and by the view's order, limit and search. That would skip a header row, since it is not live. Or it would sort and page the header along with the data. Either way, a round trip through export loses the names. The header has to be fetched separately, limited to the requested columns, and written before the selected rows. It should not be treated as one more data row, because a search or an ordering must never drop it or move it.

The test builds one sheet with "name,price" as its header, plus two data rows, "pear,80" and "apple,120". It fixes the output options so the bytes are predictable: no quoting, no BOM, "\n" line endings. It then checks four selections. All rows give the header then both rows in their stored order. A sort on col_1 ascending with limit 1 gives the header then only apple. Restricting columns to col_2 gives "price" then the prices. A search for "fig" matches nothing and must still give the header line alone. That last case is the one that could easily slip, if the header were written only when some row follows.